Data too long for one QR symbol can only be refused today. The encoder has no way to spread it over several symbols that a reader joins back together. The QR standard's structured append allows 2 to 16 symbols. I want it available from the library and from the command line, in two ways. One is to ask for a given number of symbols of roughly equal share. The other is to fill symbols of a chosen version in order. The command line should write each symbol through the output pattern, with {n} numbering them from 1. Each symbol should also report its place in the set, the set's parity, and how full it is.

Right now `Encoder::Encode` does everything inline. It caps the input at `kMaxStreamInputBytes + 1`, sets `utf8Eci` on the record, and calls `qr_->Encode`. It then copies size, version, level, mask and the module rows into the `Symbol`. There is one symbol per call, and nothing sets the record's structured-append header. `Symbol` has no fields for a part index, a part count, a parity, or how many data bits it uses against its capacity.

Structured append needs the same steps run once per part, with a different header each time. So I am pulling them into private helpers that both paths share. `EncodeQr` runs the record with a part index, count and parity. `TakeSymbol` copies the record out, now including `dataBits` and `capacityBits`. `BoostedLevel` looks for the highest level at the record's version whose capacity still holds the stream. I also want plain `Encode` to apply `settings.boost` through `BoostedLevel`. It re-encodes at the boosted level with the version fixed, and that must fit because it was chosen by stream length.

Splitting comes first. A cut must never fall inside a UTF-8 sequence when the text is UTF-8. It must also never fall inside a Kanji pair the encoder would form, which I check with `IsKanjiPair`. `SplitPoints` lists the legal offsets. With a count, cut k goes at the point nearest k/count of the length. It must come after the previous cut and leave enough points for the cuts still to come. With no count, each symbol takes the longest run of whole characters that fits the requested version and level. The stream grows as the part grows, so I binary-search over the ends with `EncodeSegments` instead of trying each end in turn. The header's bits are counted by setting `structuredAppend.count` before each trial.

All symbols should share one version: the smallest that holds the largest part. So I encode every part once, take the maximum version, and then encode again at that version with strict matching. Boosting has to be shared across the set. The boosted level is therefore the minimum of `BoostedLevel` over all parts. The parity is the XOR of every data byte. If the plan yields a single part, the result is just one plain symbol from `Encode`.

There are several edge cases, each answered with one line in `why`:
- Micro QR, which has no structured append.
- A count outside `kMinStructuredSymbols` to `kMaxStructuredSymbols`.
- Empty data.
- Invalid UTF-8 when UTF-8 is requested.
- Fewer characters than the requested count.
- Fill mode with no version given.
- A version that holds no part at all.
- More than the maximum number of symbols needed.

A part that fits no version gets its own message, which names the version limit only when strict.

Other places have to change with this. `EncodeRenderWrite` splits so that a separate `RenderWrite` can render and write an already-made `Symbol`; the command line then loops over the symbols with it. The C API gains structured encoding, an explain call, and getters for the new `Symbol` fields.

Tests should pin down several things:
- Split points never break a UTF-8 sequence or a Kanji pair.
- Count mode gives exactly that many parts, with both ends covered.
- Fill mode packs each symbol as far as it goes.
- Every symbol shares one version and level, and boosting lowers no part below its own fit.
- Parity matches the XOR of the data.
- A single fitting part yields an ordinary symbol with `partCount` 0.